The mono audio file decoder can only hand back a whole file at once: every converted sample is collected into one vector, and room is reserved for the entire file up front. Any caller that only needs to look at the audio once, such as running a file through the patch or scanning it, still pays for holding all of it in memory. I want a way to decode the same file, with the same limit and output rate, delivering samples piece by piece as they are converted. The caller should be able to stop early, and the result should still report how many frames came through.

Right now `decode` opens the file, sets up the resampler and reserves `result.samples` for the expected length plus slack, capped at `maximumFrames`. Its `convert` lambda grows that vector, has `swr_convert` write into the tail and shrinks it back to what was actually produced. The remaining room under the limit is measured from `result.samples.size()`. Whatever does not fit stays in the resampler and is dropped, and `truncated` is set. The samples never exist anywhere except in that one growing vector, so there is no way to see them early or to avoid keeping them.

I don't want a second decoder that repeats the open, stream-selection and resampler setup. I'll move the whole body into a `run` function in the anonymous namespace. It takes an optional pointer to a block handler, and both `decode` and the new streaming entry point call it. With no handler, behaviour matches today: reserve, append, trim. With a handler, converted samples go into a scratch vector that starts at offset 0 on every call. The scratch only grows when a frame needs more room than it already has, so it stays the size of the largest single frame. The handler gets the pointer and count, and the samples are valid only during that call.

Counting has to move off `samples.size()`, because that stays empty in block mode. I'll add `frames` to `Result`, add each conversion to it, and measure the room as `maximumFrames - result.frames` in both modes. I'll also clamp the `swr_convert` return at zero before using it, so a negative error never subtracts from the count or resizes wrongly. If the handler returns false, `convert` returns false, the same signal the loop already uses when the limit is reached. The decode stops there and the result is still `ok`, as documented. Returning false can happen in the middle of draining, which is fine because the resampler is discarded anyway. A zero-sample conversion must not call the handler at all.

The header needs `<functional>` for the `std::function` alias, plus comments saying that `samples` stays empty and `frames` counts what was handed on. Other callers probably can move to the streaming form later. For instance, the analyze path in the file player decodes the whole file first and then runs it, so it likely wants this. That is a separate step. The `play` signature is changing alongside to report errors, but that's independent of this file.

A test should decode one file both ways to 44100 Hz from a 48 kHz stereo source, so resampling and downmix are exercised. It should check that the joined blocks equal `decode`'s samples exactly, that `frames` equals the joined length, that streamed `samples` is empty, and that more than a few blocks arrived. A second run at the file's own rate should stop once about 10000 frames have been seen. That run should come back `ok`, with `frames` equal to what the handler saw and well short of the file's length.